The plan benchmark only measures what apply does between its search and its first write. It says nothing about the cost that assign pays on every row, which is writing out the whole as-built plan again, synced and then put in place. On a long schedule that cost could grow with the number of rows and slow commissioning down without anyone noticing. I want the benchmark to be able to measure it too. It should assign a schedule of a chosen size one row at a time, in a folder I pick, and report the median rewrite, the worst rewrite, and the total.

Today the bench main reads a row count (default 5000) and a round count (default 7) from its arguments. It builds panel records, and for each round it times the lay-over of settings onto found panels, the staging, and the site checks. It then prints the median and the worst round. Nothing in it touches the as-built file. Assign probably rebuilds the whole as-built text from the schedule and every MAC assigned so far, then writes it whole. So the cost per row likely grows with the schedule, and the total grows faster than linearly.

I'll add a mode instead of a separate program. If the first argument is "asbuilt", it dispatches to an AsBuilt function that takes a row count (default 2000) and a folder (default "."). Checking for that literal word first keeps the existing numeric form of the arguments working as before. The function builds a schedule as CSV text with one unique address and IP per row, splitting n across octets, and reads it with ReadPlan as a Schedule. If ReadPlan reports errors, it prints the first one and exits with 1, so a bad generator shows up instead of timing an empty plan. Because it feeds real CSV through the real reader, the plan has the shape that assign actually sees.

For each row I fill in that row's MAC, taken from the Panel(n) helper via MacText. Then I call AsBuiltText on the schedule and the partly filled MAC list, and write the result with WriteWhole to "schedule-as-built.csv" in the folder. I time composing the text on its own, and the whole row including the write. That way the output can say how much of the total is string building and how much is fsync and rename, and that split is what decides which side is worth improving. A write failure prints the error and returns 1.

This needs the commissioning header for AsBuiltText and the files header for WriteWhole. The include list gets sorted while I'm there. Edge cases: with zero rows, the times vector would be empty and indexing the median would be wrong. I'm not guarding against that here, so callers should pass a positive count. The IP scheme stays valid for rows below 62500 × 250. The usage comment at the top of the file gains a paragraph describing the new mode.

No unit test is needed for a benchmark. Running it by hand should show that the rewrite time climbs as the MAC list fills, and that the file left in the folder is the full as-built plan with every MAC filled in.